When the integration library's data module has loaded the toolkit translation file and made one of its languages active, our own message boxes ignore it. Their Yes, No, OK and Cancel buttons always show the built-in texts. A site that has customised these captions in the translation file sees other texts in the toolkit's dialogs than in ours. Our boxes should use the translated caption whenever the active translation provides one. They should fall back to the built-in text for that language when it does not. Once the library is exited, the built-in texts should apply again.

Today showReal builds its buttons straight from buttonTexts(language), the fixed per-language table. The localizer the data module loads at creation has no say. The dialog code already has toolkitText(name, fallback), which looks a name up in the active toolkit translation, so there is a lookup to reuse. I'll add a public Dialogs::buttonText(BoxButton, language) beside caption(). For each button it asks toolkitText for the toolkit's own key (ButtonYes, ButtonNo, ButtonOK, ButtonCancel) and passes the built-in text as the fallback. That needs a small BoxButton enum in the header. showReal then gets every caption through it, so one place decides and tests can check the text without driving a modal box. Keeping the fallback per button matters: a translation that sets only ButtonCancel must still leave &Não and OK as they were.

The test should first confirm the built-in Portuguese Cancel is "Cancela". It then writes an ini file with two language sections. Loading it into DataModule_Library->cxLocalizer with LanguageIndex 1 and activating it, as the creation step does, makes the second section the active one. That section sets ButtonCancel and ButtonYes but nothing for No or OK. So the test expects Cancel and Yes to come from it, and No and OK to keep their built-in texts. This also shows the index picks the section. After LibExit, Cancel should read "Cancela" again, which pins that the translation's influence ends with the library.